Loudness matching across several clips renders each clip's effect rack one after another, so matching many racked clips is slow. Mixing already renders racks at once across cores. Loudness matching should get the same speed-up, with results identical to rendering the racks one by one.

Today the render closure in StudioStore::matchLoudness walks `work`. For each clip it calls RackRenderer::render, normalizes the result with Loudness::normalize against the clip's measured lufs, and applies the output to a copy of the clip. Each rack runs only when the loop reaches it, so the whole job takes as long as all the racks added together. The rack renderer now renders a mix's racks concurrently, and I want matchLoudness to use the same idea. I will gather the clips from `work` into a vector, render them all in one call to RackRenderer::renderAll, and then normalize by index so that each result lines up with its own lufs entry.

Rendering everything first means every rendered buffer is in memory at once, on top of the normalized outputs. To limit that, I will reset rendered[i] to an empty AudioData as soon as it has been normalized. Setting flattensRack from hasActiveSlot is unchanged. renderAll itself still needs a check that it keeps input order and hits the cache the same way a single render does. A test should confirm that matched audio is bit-identical to the sequential path, that results come back in clip order, and that clips without an active slot pass through unchanged.